When the user opens the font dialog for a résumé heading and presses Ok without touching anything, the stored font still changes. A face this desktop does not have is swapped for whatever Qt picks as a substitute. A missing size comes back as 10. Style bits beyond bold, italic, underline and strikeout are dropped. Stored résumés end up rewritten by a dialog the user did not really use. The dialog should show the stored font exactly as stored, including a face that is not installed. Ok without a change should hand back exactly what was stored, and an actual edit should change only what the user edited.

Today `WidgetDialogs::chooseFont` embeds a `QFontDialog` in a plain `QDialog`, with a colour button and a swatch beside it. It builds a `QFont` from the initial choice, using size 10 when `initial.size` is not positive and setting bold, italic, underline and strikeout from the low four style bits. On Ok it rebuilds a `FontChoice` from `fonts->currentFont()`. That round trip through `QFont` is the whole problem. `QFontDialog` only lists installed families, so an unknown face is shown and returned as some substitute. The size of 10 comes back as a real 10 rather than "no size". Any style bit above 8 has nowhere to live and vanishes. None of this happens because the user chose it.

Patching around `QFontDialog` looks tempting, for instance by comparing the result with what was put in. But with `currentFont()` there is no way to tell "the user picked the substitute" apart from "the dialog invented it". So I will write our own small dialog, `FontChoiceDialog`, which holds the initial `FontChoice` and builds its result from it. It has an editable face combo that accepts any text, a size spin box, four style check boxes and a colour setter. Whatever the user does not touch is copied back unchanged. `chooseFont` then shrinks to constructing it, calling `exec`, and returning `choice()` or `std::nullopt`. The stored-colour helpers, with blue times 65536 plus green times 256 plus red, leave `Dialogs.cpp` along with the widget includes it no longer needs, and probably move into the new dialog.

The edge cases decide the rules. A face that is not installed is shown verbatim in the combo, with a note label saying the desktop lacks it. An installed face gets no note. A size of 0 still displays as 10, but it must come back as 0 unless the user changes the spin box. Style bits beyond the four are carried through: a stored 2 + 16 with nothing touched returns 2 + 16. If the user clears bold on 1 + 16, the result is 16. If they tick italic, it becomes 3 + 16. Changing only the colour keeps face, size and style as stored. Editing the face text to another family takes that text.

Tests need to reach the widgets, so I'll give them stable object names: `FontFace`, `FontSize`, `Bold`, `Italic`, `Underline`, `StrikeOut`, and `MissingFaceNote` for the note. `setColor` should be public, so a test can change the colour without driving a modal `QColorDialog`.

In the dialog tests I'll run `WidgetDialogs().chooseFont` for real. A zero-delay `QTimer` retries until `QApplication::activeModalWidget()` is a `QDialog`, records what it shows, optionally acts on it, then accepts or rejects. One table covers the cases: a missing face that is bold and underlined, an installed face taken from `QFontDatabase::families()`, no size with an extra style bit, and all four styles. For Arial and Liberation Serif, whether the note is expected depends on whether the family is installed. Each case checks what was shown, that Ok returns the input unchanged, and that Cancel returns `std::nullopt`. A second table checks that each single edit changes only its own field. I'll add `PrintTo` overloads for `FontChoice` and the shown state so failures read clearly.

The résumé format form is the other side of this. A heading stored with a NULL size and style 21 should survive an unchanged Ok, and the button should still show the stored face, bold. How that form maps between database values and `FontChoice` still needs a look, so that it also keeps bits the dialog is not given.